When the norvex library is built as a shared library, nothing is exported, so programs and tests that use QueryFlow (and the other public classes and functions) fail to link. The public API needs to be visible from the shared library while static builds keep working.

At the moment QueryFlow is declared as a plain class with no visibility annotation. With hidden-by-default visibility, or on Windows where symbols are not exported unless marked, its constructor, invoke() and the other members do not leave the library, and callers cannot link against it. The same gap exists across the public headers. That includes the agent factory functions, scrub, save_image, DrawableGraph, UsageScope, StepMeter and RelevantTablePicker, plus the test hook set_odbc_library_for_testing.

I will mark the whole class with the shared NORVEX_API macro from norvex/base/export.hpp instead of annotating members one by one. A class-level attribute also exports the vtable and inline members consistently, and it matches how the other headers are being treated. The macro probably expands to nothing in static builds, but I should check that. A test should build the shared configuration and link an executable that constructs a QueryFlow and calls invoke(). It should also confirm that the static build still links.